The week command builds its plan from the running configuration's settings, not from the mode the loaded file was actually opened in, and it quietly produces nonsense for single-sheet projects, which have no time window. In single-sheet mode it should refuse with a clear message. Load failures should return their own exit codes.

Today `run` calls `loadDocument` without the parsed options. On failure it returns a flat 1. It then hands `configuration.settings` to `BuildWeekPlan`. The other commands (show, resave, timeline, verify) are moving to pass `args.options` into loading and to read `document->configuration().settings`. Loading can probably settle the sheet mode from the file, and those settings, not the command-line ones, describe the project we hold. Week should do the same and return `document.exitCode` so failures keep their meaning.

Once I read the document's settings, I can check `multiSheet()`. If it is false, I print an explanation in Japanese that points to `--multi` or dropping `--single`, and return 2, the usage-error code. Building an empty plan instead would hide the mistake. A test should pin three things: exit code 2 and the message for a single-sheet document, a normal plan for a multi-sheet one, and a load failure passing its exit code through.